When the orders endpoint answers with HTTP 200 but the JSON body is not an array (for example an object that wraps the orders), the client should treat it as a failed read, just as it treats a 500, a 404 or a silent drop. The existing failure-handling test covers only bad statuses. It should also cover a well-formed success reply with the wrong shape, so that such a reply keeps the invoice window and deactivates the way other order-read failures do, and is not taken as an empty order list.

The data-driven test aFailedReadKeepsTheWindow takes a path, a status, a silent flag and a deactivates expectation. It always builds the failing reply from the literal "[]" body via HttpReply::json. So every failure it can describe is a transport or status failure, and the body is always a valid empty array. A reply that succeeds at the HTTP level but carries a body of the wrong shape cannot be expressed. That is the case I most want to pin down, because a careless parser could read an object as "no orders" and move the window forward.

I'm adding a body column to the data table and fetching it in the test. It is passed straight to HttpReply::json in place of the hard-coded array. The existing rows keep "[]" so their behaviour does not change. The new row "orders not an array" hits ordersPath with status 200, not silent, expects deactivation, and sends a JSON object with an "Orders" key holding an empty array. That is a plausible wrong shape, not garbage, so it checks the shape validation itself rather than JSON parse errors. I chose a column over a separate test function because the setup, the clock shift and the assertions are identical, and a parallel function would duplicate all of them.

The production reader of the orders endpoint probably needs a check that the parsed document is an array, and that check should route to the same failure path as a bad status. I still need to look at that code. If it already rejects non-arrays, this test simply documents the behaviour.